When no printer is installed, "Drucken" in the print preview only reports "No Printer is installed" and stops. That is a dead end: the user cannot get the printout out even as a file. It also refuses to print when the print dialog was set to "In PDF-Datei drucken", which needs no printer at all. The error message should offer a direct way to save a PDF instead, and printing to a PDF file should work without a printer. Long printouts and PDF saves should not freeze the window while the pages are drawn.

Today the print button (Button1) in the preview checks for an installed printer. If there is none, it shows a critical box titled with the program name, "No Printer is installed", and draws nothing. The current test confirms this by setting an output file on the preview's printer and asserting that the file is never created. That check runs before anything looks at the printer's output format. A printer that the print dialog has already pointed at a PDF file is refused just like a missing physical one. In both cases the user is left with a message and nothing else.

I want two fixes. First, a printer whose output format is PdfFormat with a file name set should skip the installed-printer check and write that file. For this test I give the fixture 120 rows and explicit column widths, and I expect a six-page PDF and no message boxes. Second, when there really is no printer and no file target, the critical box should carry an extra button labelled "PDF speichern...". It should have a stable object name so a test can find it, and it should open the same save-PDF dialog as bSavePdf. The informative text should mention that button by its quoted label, so the user knows what it does.

Because the box is now interactive, MessageBoxCatcher is no longer enough for that test. It records boxes, but it would not let me press a custom button. I plan to use a zero-delay QTimer that picks up QApplication::activeModalWidget(). It records the text and the informative text, checks the icon and the title, then clicks the button. After that I assert that the dialogs fixture received exactly one save request and that no job is left running.

The bigger structural change is drawing pages in the background, so a thousand-row printout does not block the event loop. That brings new states to handle. While a job runs, the printer belongs to that printout. Button1 must be disabled, and a second PrintPreviewCommand::run must refuse and return false instead of reconfiguring the printer under the running job. The preview therefore needs a job controller with a busy() query and a waitForIdle(timeout) for tests. In printsEveryPageIntoThePrinter I check busy() and the disabled button right after the click, then that a second run fails. After waitForIdle I check that the button is enabled again. Saving a PDF goes through the same path. In savePdf the error box for an unwritable target can now arrive after the click returns. So I wait for idle and then use QTRY_COMPARE on the number of boxes: zero when the file is written, one when it is not.

The page layout also changes. One row fewer now fits on a page, so preparation_data moves its edges: 54 rows still make one page and 55 make two. The "many pages" case stays at 19 pages for 1000 rows. This is probably a side effect of the reworked page drawing, for example a slightly taller header or footer. I still need to confirm why the capacity dropped, rather than just adjusting the numbers.

Edge cases to keep in mind: the window closing while a job is running, the PDF button being clicked while a job is in flight, and a failed write that must still re-enable Button1. The tests pin down the states I can observe: the box contents and the button, the save request, the busy flag during printing, the refused second run, the page counts of both PDF paths, and the timing of error boxes after a background save.